The description parser caps how many branch copies one description may expand into, but the cap is still high enough that a hostile or mistaken description can make parsing slow and memory-hungry. The number of parameter, type and const definitions has no cap at all, so a huge file of definitions is accepted without limit. The cap on copies should be lowered. Definitions of each kind should be bounded too, so that the first definition past the bound fails its line. Name lookup must also be pinned down: names match regardless of case, including Cyrillic. A parameter name resolves to its first description, a type name to its last definition, and a const cannot be redefined under a different case.

Today `CPelmDoc` rejects a branch line whose expansion passes `kMaxParseCopies`. With the current bound, a chain of four nested ten-fold branches (L0 to L3) parses and leaves 40 top-level branches, and only a fifth level fails. A single branch of 50000 instances also fits. Parameters, types and consts have no count check, so a description made only of definitions grows without limit. I am lowering the copy bound so that the fourth level, L3, is the one that fails: `Parse` then returns the index of that line, 0 when it is fed alone. After the three levels that fit, `branchList` holds 30 entries, and a flat branch of 5000 instances still fits just below the limit.

For definitions I reuse the same constant rather than inventing a separate limit per kind. One bound is easier to reason about, and the test can express "one past the bound" directly from `CPelmDoc::kMaxParseCopies`. The test builds `kMaxParseCopies + 1` lines of each kind ("parameter p%d int P", "type t%d a b", "const c%d 1") with `platform::Format`, which means including `platform/CFormat.h`. It expects `Parse` to return exactly `kMaxParseCopies`, the index of the first line over the bound. `SCOPED_TRACE` on the kind keeps a failure readable, since the three cases share one loop.

Once definitions are counted and the bound drops, lookups by name probably deserve a look too. The behaviour the rest of the code relies on should not shift, so I pin it down with a test. Type "T" and type "t" are the same name, and a parameter of type `T` picks up the last definition, "c:d". Parameters "x" and "X" both stay in `descParameters`, so there are two entries. A rule on "x" lands on the first one, setting its `upper` to 2, while the second keeps an `upper` of 0. The const "Четыре" resolves from the lower-case "четыре" in a branch count, so case folding has to cover Cyrillic as well as ASCII. That makes branch B expand to four instances, each holding both descriptions, for four branches in total. Feeding "const ЧЕТЫРЕ 5" to the same document afterwards must fail on its line, because a const is not redefinable under another case.

Edge cases I am watching: the count check has to fire on the definition that would exceed the bound, not on the one that reaches it. Otherwise the returned index is off by one. The Cyrillic case must match in both directions, lower to upper and title case. I should also check whether other tests or model descriptions depend on the old, higher bound; `EveryModelDescriptionParsesAndBuilds` still has to pass with the tighter limit.